The shell test fixture always replaces the program's map view with a recording view. So no test can start the real application and check which menu and accelerator commands have handlers. I want a way to run the shell with the program's own view, so that a test can show that every command not on the pending list is actually handled.

ShellRun takes a bool viewTakesAll. The constructor installs the Script, sets the screen size and creates CVeldoranApp. Then it always sets app->m_fnMakeView to a lambda that records documentBeforeView and framesBeforeView and builds a recording view. That view takes either every command or none. Because the hook is always set, the real map view never gets created. A test of handler coverage would then be checking the recording view's canHandle, not the program's.

A second bool would be unclear at call sites and would allow a meaningless combination, so I'm replacing the bool with an enum: RecordingNone (the default), RecordingAll and Program. For RecordingAll and RecordingNone I derive viewTakesAll from the kind, so the lambda works as before. For Program the constructor returns before the hook is set. Any later code that depends on the hook's records probably won't apply in that mode, and I still need to check that start() works without them. The accelerator test has to change from passing true to passing View::RecordingAll.

A new test builds the shell with View::Program. It collects the command ids from the three menus and from MainAccelerators. It then expects canHandle for every id that is neither pending nor one of paste, copy, next pane or previous pane, since those four have no handler in the program. The existing menus test narrows its enabled check to the shell's own commands: ID_APP_ABOUT, ID_APP_EXIT and ID_FILE_PRINT_SETUP.